The level-settings defaults and the per-strip bar defaults are written down in several places: hard-coded member initialisers, a hard-coded sensitivity rule by strip number, the level dialog's own starting values, and the table of stored settings. Nothing keeps them in agreement, so a fresh start can show values that differ from what the settings table says. Restoring and saving the level settings is also only checked against hand-written fakes, never against the real dialog logic and real meter bars. The defaults should come from the settings table, and restore and save should be proven to round-trip through the real level dialog and bars.

Today `DesignStripValues` only fills in sensitivity, using a fixed rule of -40, -50 or -52 depending on the strip number. Everything else comes from member initialisers in `TStripValues`: decay 12, one peak, lime, yellow and red bars, points 56 and 70. `TLevelSetValues` and `TWindowPlacement` carry their own literals too, such as three peaks, ten alarm seconds, leave-peaks on and meter standard 1. The level dialog core, `TSetLevelCore`, has its own starting state, and the settings table has its defaults. There are four copies and nothing ties them together. The preset tests add a fifth: a `FakeLevel` with its own guess at bar defaults.

I want the settings table to be the single source. `DesignStripValues` and a matching function for the level-set values will read each field by its stored name through the table's default lookup. The struct initialisers then drop to neutral zeros and black, so a stale literal can no longer pass for a real default. I could have kept the literals and written a test comparing them to the table. That still leaves two copies to edit on every change, and reading the table removes the question entirely.

The main window should also hand level settings to the real core instead of keeping a parallel copy. That means small free functions: one applies the start values, one the standard, integral and reference, one the detector values, and one reads everything back out of a core. In the tests the restore target can then override its hooks with exactly those calls. Bars in the test window get the main window's design through `ApplyMainBarDesign`. With that, the preset tests can use real `TMMCustomLevel` bars in place of `FakeLevel`. The store interface also moves from `TStoreAccess` to `TSettingsAccess`, so includes and signatures change with it.

Several edge cases need care. The threshold amplitude (`db_value`) is not an independent default. The core derives it from the dBFS value, so the defaults test must compute the expected value with `SilenceThresholdAmplitude(DbValue2)`. Restore has to honour that too: a stored 12345 next to -60 dBFS comes back as 35. Order matters as well. The strip values carry one peak, and the dialog's peak count is applied after them, so a stored "peaks NR" of 0 must end up as zero peaks on the bar. Store names are matched without regard to case, so "rg mode din" written and "rg Mode Din" read must agree. An out-of-range "sec_value" of 99999 comes back as 32768, probably a clamp inside the core. Stereo mode 1 hides the picture on even strips, and detect on reaches the window's silence check.

The fake main's `level` field should start from the design level-set values rather than zeros. Otherwise the existing round-trip test would quietly change meaning once the initialisers become neutral.

The tests should pin down two things. First, that a default-constructed core reports every level-set field equal to the table's design values, with the amplitude following the dBFS value. Also that bars built with the main design match `DesignStripValues` strip by strip, and that strips 2, 3, 10 and 11 still get -40, -50, -50 and -52. Second, that a store restored through the real core reaches the bars: meter standard, integral length, the -24 reference, leave-peaks off, hidden pictures, alarm file and reset interval. A save from that state should write the dialog's values back, including the corrected amplitude, "Stay Top" and "Peaks nr".